Make the shapefile export put its .shp, .shx and .dbf in place together with everything else the export writes, such as the .prj and .cpg companions and the removal of stale spatial-index and metadata files. Today the builder renames its three files into place on its own, one after another, inside finish(). A failure later in the export, or partway through those renames, leaves the folder with a half-updated set. Building a shapefile on its own should still work as it does now. A failed disk write while storing attribute values should also report the system's error, not a complaint about a field's value.

Right now ShapefileBuilder::State holds a TemporaryFiles object built on temporaryBaseFor(outputBase), which is the output base plus "_varqtmp" and the process id. createShapes and createAttributeTable hand shapelib that base with ".shp" and ".dbf" appended, and shapelib makes the .shx itself. At the end of finish(), renameIntoPlace walks kExtensions and renames each temporary file over its final name, throwing on the first failure. Then keep() stops the destructor from deleting the temporaries. So the builder owns the whole life of its three files, and nothing above it can add them to a larger all-or-nothing step.

That ownership is the problem. The export also carries the .prj and .cpg companions and should drop an old set's index and metadata files, and those steps run apart from the builder's renames. If a rename in the middle of the loop fails, .shp may already be new while .shx and .dbf are still old. If anything after finish() fails, the shapefile is replaced but its companions are not. I want the builder to write into a file set that someone else commits. I will pass a FileSetWriter pointer through a new constructor. The existing constructor delegates with nullptr, and in that case the State makes its own set (ownSet) and commits it at the end of finish(). That keeps standalone callers working. An always-caller-owned set would push that work onto every caller. The commit call passes diagnostics and an empty string. I still need to check in FileSetWriter what that second argument means and whether empty is the right value here.

The names now come from set.add, which probably returns the path to write under for each final name. WritingNames keeps the .shp and .dbf paths. There is a snag: shapelib derives the .shx name from the .shp name, so the writing name the set gives for the .shx has to equal shapefileSetName of the .shp writing name plus ".shx". If the output .shp is a link whose target has a different name from the .shx's target, the two would drift apart and shapelib would write the .shx where the set never looks. So addShapefileSet compares them and throws a VarqError saying the pair leads to files of different names. That check runs in the State constructor, so the constructor itself can now throw. The header comment needs to say so.

A second fix goes in writeAttributes. Today "!ok || gWriteFailed" folds an I/O failure into recordFailure's "cannot write the value of field" message, which points at the data when the disk is at fault. I will test gWriteFailed first and throw describeFileError with gWriteErrno for the .dbf, and keep the field message for a plain !ok.

Other pieces have to change too. The header forward-declares FileSetWriter, and the class comment says the temporaries go with the builder or the caller's set. The export driver should create one set and give it to the builder. It should add the carried companions and leave out the derived companions (.qix, .sbn, .sbx, .qpj, .shp.xml), then commit the set after finish(). The companion helpers change from copying files directly to returning source and target pairs that can go into that set. The unistd include and getpid go away here because the temporary naming moves into the set.

Tests should cover these cases. Standalone building still ends with the three files in place and no leftover "_varqtmp" files. With a caller's set, finish() leaves the old files untouched until the caller commits, and a set dropped without commit leaves no temporaries behind. A .shp and .shx that are links to differently named targets make the constructor throw the pair error. A failing write hook during attribute writing produces the file error with the errno text, not the field message.